The event output handles only some sensor payloads well. Uncalibrated accelerometer, gyroscope and magnetometer events do not show their three bias values as such. Step counter totals go out as floats, which can lose exact counts once they get large. Pressure, proximity, step counter, hinge angle and the uncalibrated types get no unit. I want uncalibrated readings shown as x, y, z plus a separate bias triple in JSONL, CSV and the text views. Step counts should print as exact integers, and these sensor types should carry their proper units, so recorded and live data can be trusted.

Right now `payload_values` flattens an event into a fixed float array with a count. It covers the 16-float data payload, scalar and meta, but it has no case for the uncal payload or the stepCount payload. `values_joined` walks all `count` values, and `event_csv` writes each one with `plain_float`. So a step counter total, which is a 64-bit integer, has nowhere exact to go. Uncalibrated events never get their x, y, z and biases into the array. `unit_of` returns an empty string for every uncalibrated type and for pressure, proximity, step counter and hinge angle.

I'll have `PayloadValues` carry two more facts: a `bias` flag and an optional `step_count`. For uncal, the six fields go in order x, y, z, then the x, y and z biases, so index 3 is where the bias starts. For stepCount, I keep the integer and also put a float copy in `values[0]`. Callers that only read floats still see something sensible, and every printer that knows about the integer uses it. I thought about adding a separate bias array, but keeping the six values contiguous lets the existing loops and the rotation-vector truncation keep working with little change.

`values_joined` gets a [from, to) range. JSONL can then write the first three as values and the last three under a separate bias key, and plain data payloads still pass 0 to count. Where that key constant belongs still needs a look; `record::` is the likely place. When a step count is present, the function returns the integer whatever the range. That is fine because a step count never has bias set. CSV puts the integer in the first column. I also want one shared text-cell formatter, `values_cell`, that takes a number formatter and puts " | bias " before index 3. The other tool's `values_text` currently repeats the join loop and the `what=` suffix. It can drop its copy, keep its 16-to-5 trim of the rotation vector, and pass `fit_number` at width 10. The live table shows only x, y, z on the main row and adds a bias line below it when there is room. Its short-name table gains the new types.

Edge cases: `values_cell` returns early for a step count, which skips `what`. That can't matter, because a stepCount payload never sets `what`. The `what=` suffix is still appended with no separating space, the same as `values_text` does today, so its output for meta events stays the same. The `to` bound is also capped at `p.count`, so a range past the end can't read stale slots. Rotation vectors, step detector and significant motion stay unitless, and I'll say so in a comment on the default case.

Tests should check four things. First, an uncal event's JSONL holds exactly three values plus a three-element bias array, and the text cell shows the bias marker. Second, a step count above the range floats hold exactly, for example 2^24 + 1, prints digit for digit in JSONL, CSV and text. Third, `unit_of` returns the new units. Fourth, the rotation-vector cell still stops at five values.